Today the program reads tarvino.ini only from its own installation directory. On Linux, where the program sits in a system location, that is the wrong place for settings. If the file is missing, the start quietly behaves as if it were empty and may open a data directory nobody chose. The program should also look in the per-user config location (honouring XDG_CONFIG_HOME) and in the system's config directory under holmwacht, with the file next to the program still taking precedence. A start with no file found should stop with a clear German message. The About box and --version should show which file is in use.

Right now settingsFilePath simply joins the application directory with "tarvino.ini" and returns that path whether or not the file exists. readStartSettings treats a missing file like one with no keys, so a workstation without the file starts on whatever the defaults produce, and no one can tell which file, if any, was read. The root cause is that there is a single hard-coded location and nothing checks for a missing file. Existing installations keep the file beside the program, so that location has to stay first. After it comes the user's $XDG_CONFIG_HOME/holmwacht, falling back to ~/.config/holmwacht when the variable is empty or not absolute, as the XDG rules say. Last comes the system directory /etc/holmwacht, which the build can override through HW_SYSCONFDIR.

I could have read the environment and QDir::homePath directly inside the lookup. Instead I'm putting the four inputs into a small places struct so the order can be tested against a temporary directory. The candidate list, the search, the missing-file message and the one-line "in use" text are each derived from that struct. A candidate only counts if QFileInfo says it is a file, because a directory named tarvino.ini must not win. settingsFilePath keeps its name but now returns the file found, or empty. That changes its meaning for callers, so the test that wrote a file "next to the test" has to use the first candidate instead.

At start-up, an empty result is only fatal when the engine has no TARVINO alias of its own. That case keeps working as before. Otherwise the start throws with a message that names all three paths and shows example [Data] sections. The About box gets a label showing the elided path with a tooltip, and --version gets the same line. Tests should check every precedence combination, with and without XDG set, the directory-not-file case, and that the message names all three candidates.